Sorting by a column's precomputed keys currently works only on lists of tree widget items. Views built on a model, which identify entries by row number rather than by item, can't use it. They either need their own duplicate sorting code or have to give up the fast, stable key ordering. The same ordering should be available to both kinds of view, with equal keys still keeping their prior order.

Today Sort takes a QList<QTreeWidgetItem*>. It pairs each item with Key(column, rowOf(item)), stable-sorts the pairs ascending or descending, and writes the items back in order, indexing with qsizetype. Nothing in the algorithm depends on the element being a tree item: rowOf already turns whatever the item is into a row. The only coupling is the container and element type named in the signature and the body. I'll make the container a template parameter, take the element type from its value_type, and index through its own size_type when writing back. Then a model-based caller can pass a container of row numbers with an identity-like rowOf, while tree-widget callers keep compiling unchanged.

Writing an untemplated overload for ints would duplicate the stable_sort and the descending comparison, so I prefer the single template. The loop should bind each element by const reference rather than copying by a fixed pointer type. A test should pin down that sorting row numbers gives the same order as sorting the matching tree items. It should check both directions, and that ties keep their input order in each.